The program's entry point has two paths, one for listing or checking an archive and one for coding input to output. Each sets up the heap-held coder with its own copy of the same allocate, report-out-of-memory and bail-out steps. I want that setup to exist once, so the two paths cannot drift apart in how they report or handle a failed allocation. User-visible behaviour must stay the same.

Today main has two branches that each need a Coder. The earlier one runs listFile or the check path. The later one picks input and output files. Each calls lzw::Coder::create(), tests for nullptr, prints lzw::faultText(lzw::Fault::noMemory) to stderr with a newline, and returns 1. Only the second copy carries the comment about why the Coder lives on the heap, even though the reason applies to both. That duplication is the problem. A change to the out-of-memory message or handling would have to be made twice, and missing one copy would give inconsistent output.

I'll add a small helper in the anonymous namespace next to optionValue. It creates the Coder, prints the fault line when creation fails, and returns the pointer, which is null on failure. The return 1 stays at each call site, because main owns the exit status and a helper that exits would hide control flow. A helper that returns a status through an out-parameter would be clumsier than checking for null. The heap comment moves onto the helper so it covers both paths.

Behaviour should not change. On failure there is still one stderr line and exit code 1, and on success each path continues to pickStreams as before. A test that forces create() to fail, if the project can inject that, should check the exact message and the exit code 1 on both paths.